Opening a large rich-text file makes the user wait through two full passes. First the whole file is read into memory, and only then is any of the document built. The file's bytes and everything read from them stay alive together until reading ends. Opening a file into a fresh, empty document should start building what has already been read while the rest is still being read. The result and the refusal behaviour must stay the same. Loading into a document that already holds text or undo history should keep working as it does today.

Today `load` checks that the bytes start with `{\rtf`, calls `readAll` to fill a whole `ReadDocument`, and only after that hands it on to be built into the `QTextDocument`. The reader and the builder never overlap. For a big file the builder sits idle through the entire read, and the bytes, the read model and eventually the document all take memory at the same time. Nothing in the reader lets it give away paragraphs before `result()` is called.

I want the reader to pass finished paragraphs through a pipe in parts. Each part goes out once `keep` has pushed at least `ReadPipe::PartRuns` runs past the last hand-over. A builder on the loading thread takes the parts and appends them, while reading moves to a thread of its own. This only makes sense when the target document is empty and has no undo or redo. Appending to an existing document, or adding to its history, would change what the user can undo, so that case keeps the old `readAll` path. Most of the new work is in `handOverPart`, plus a `readWhileBuilding` entry point that `load` calls.

Not every paragraph can go out early. Pictures are decoded all together, so their sizes are shared across the whole file. A note's number may still change its label. Because of that, a part stops at the first paragraph with a picture run, or with a run whose key has `note > 0`. That part is the last one, and everything from there on waits for the whole file. Fonts go out once, with the first part. If the font table grows or `deff` changes afterwards, the parts already handed would have been built against stale fonts. In that case I stop handing over instead of trying to patch fonts afterwards. Keys, colours and hrefs, on the other hand, only grow, so each part can carry just the new tail past `handedKeys_`, `handedColours_` and `handedHrefs_`. Each part also gets its own text: run starts and `firstRun` are rebased onto that text so the builder never looks into the reader's buffers.

One bad shape needs a guard. When nearly every run has its own format, each part would carry almost as many keys as runs, and those formats would be held twice during the read. So when the new keys are more than half the runs, or there is no paragraph to hand, I drop the pipe and let the file be read whole as before. That matches the existing path, which probably frees the bytes before building.

Progress splits in two. Reading reports up to 500 per mille, based on how far `p_` has got through `fileBytes_`, and the max with 1 guards an empty file. A refused `put` means the user cancelled, so the reader records `Refusal::Cancelled`. `load` logs every refusal except None and Cancelled, and `result()` drops the pipe so the leftover paragraphs come back the normal way. The builder code also has to be reorganised so that `ShownFamilies` and picture decoding can be used part by part. Those probably move into a shared builder header, which needs a look.

Tests should check several things. A large plain file loaded into an empty document should end up identical to the same file loaded through the whole-read path. A picture or a footnote in the middle should still give correct sizes and labels. A font table that grows late should still give the right families. A file with a distinct format on every run should still load. Loading into a document that already has text should still take the old path. Finally, cancelling mid-read should leave the document empty.